Case-insensitive comparison of computer names is written out twice: once as SameName in the mailslot naming code and once as a private helper in the time service. Both copies should share one implementation of the rule, so that it cannot drift between them.

Today LinuxServerMailslots::ReplyDestination gets a reply route back to the last sender only when lanmailslot::SameName says the host matches last_sender_->source_name. SameName upper-cases each byte with std::toupper and compares, checking lengths as well. TimeService::OpenReplyMailslot has its own SameComputerName, which does the same thing, and NetbiosName upper-cases by hand in a third loop. The rule is the same in every place, but each place owns a copy.

I'll use the shared textcase helpers instead. Here that means textcase::EqualIgnoringCase in ReplyDestination. SameName then goes away, along with its declaration, and I need to check that no other caller still uses it. The helper is ASCII-only. std::toupper under the default C locale probably behaves the same, so results for names should not change. A test should pin down that a host which differs only in case from the last sender still gets a destination, and that a prefix or a longer name does not.